The Set Positions touch dialog does not follow the theme the way the other touch dialogs do. Its colours, and those of its numeric keypad, should come from the theme in use when it shows. Its buttons should also be the same finger-sized height as the other touch dialogs' buttons, so the set looks and works alike.

TSetPositionsView builds its form from fixed constants, and kButtonHeight is a hard 40. The constructor sets up the touch keypad with FollowFocusIn, hides the keypad area and fixes the width, but it never takes on a window style. So its colours and its keypad's colours probably come from whatever the application default happens to be, not from the active theme. The access-level view, web update wizard and UI style designer are moving to the shared helpers in osStyledWidgets: KeepWindowStyle and kTouchButtonHeight. This dialog should use the same ones rather than carry its own colours or its own height.

I'll include osStyledWidgets.h, make kButtonHeight equal kTouchButtonHeight, and call KeepWindowStyle(this) near the end of the constructor, after the keypad is created. That way the keypad is already a child when the style is applied and follows the theme in use when the dialog shows. I'm relying on that helper to cover the keypad too; the access-level view instead styles its keypad separately when it shows, so this needs a check. Any layout built from kButtonHeight may shift slightly if kTouchButtonHeight differs from 40. A test should check that the buttons take the shared height and that, after a theme switch, the dialog and keypad show the new theme's colours.